Pooled JSON strings still put their text in a separate heap block whenever it is longer than what std::string keeps inline. So pooling saves little for long strings, and each such string costs two allocations. Strings should hold their text in the same allocation as the object, both in the pool and outside it.

Today makeValue builds a string by constructing an ns::String from a std::string. The pool's makeString asks for sizeof(FJPooledString) and places an FJPooledString there that wraps a std::string. Any text longer than the inline buffer goes to the general heap, which defeats the block. It seems ns::String now has an inline-text form: allocate from a string_view, placeWithText for placement, and utf8() returning a view. So I switch makeValue to ns::String::allocate. In slotMatches I compare against c_str() directly, since item.size already equals v.size. Keeping a std::string member with a custom allocator would also be possible, but it is heavier than putting the text after the object.

The pool must request sizeof plus length plus one, for the terminator. Freeing then needs the real size. An ordinary operator delete(void*) cannot know it, so FJPooledString gets a destroying delete that reads view().size() before running the destructor. Callers that held a const std::string& from utf8() must now take a string_view: the escape cache lookup and store, which become a transparent hash map, and writeString. Tests need an explicit std::string conversion. Tests should cover long strings (past the inline size) through both the pool and the non-pool paths, cache hits on matching text, empty strings, and the invalid-UTF-8 error path.